The commands that fetch pages and lists each repeat the same startup: read the command line, answer help or a bad command line, set up URL schemes and load settings. These copies can drift apart. One shared startup should behave identically for every such command.

Today each command's Run calls ReadCommandLine and switches on Help, Bad and Run, calling its own Help() or Usage(error). It then calls UrlSchemesInit, takes AppSettings() and returns Usage(error) if LoadSettingsFor fails. Only the operand name ("list", "page") and the Help/Usage functions differ. So I'll pull the sequence into one function in this file next to ReadCommandLine. It takes the help and usage routines as plain function pointers, since each command keeps its own. It returns -1 to go on, or the exit status to return. That relies on Usage never returning a negative value, which I still need to check.

The helper loads into AppSettings() and the caller takes AppSettings() again, so that has to be the same shared object. It probably is, but I should confirm. The page command currently trims its operand before UrlSchemesInit. Trimming after the shared start should not matter. The callers' error strings may still be needed for later messages, such as the one after LoadPad. Tests should pin down that help returns 0 without loading settings, that a bad command line or a missing --settings file goes through usage, and that a good command line returns -1 with the settings applied.